When a reply-and-acknowledge cannot go out because the channel or connection is gone, the loss is often silent. Sometimes nothing is logged at all, and sometimes only the publish failure is logged while the unsent acknowledgement goes unmentioned. Operators cannot tell that a request was left unanswered and will be redelivered by the broker. Every such loss should log both the publish failure and the acknowledgement failure, with the not-open error text.

Today ReplyAndAck queues a command on the connection and discards the result of Queue. If Queue refuses the command, nothing is logged. Inside the command, the not-alive case does nothing, so a command dropped because the connection died disappears quietly. SendReplyAndAck, when the channel is no longer open, logs only "Failed to publish a message" with kNotOpen, even though the acknowledgement is lost too. The cause is that each exit path decided for itself what to say, and most said nothing.

I'll put the pair of messages into one free function, LogReplyAndAckLost, so every path says the same thing. I'll call it when Queue returns false, in the else branch of the alive check, and in the not-open path of SendReplyAndAck. Making it a free function declared in the header lets the server's on-I/O-thread handler call it too, when the channel weak_ptr has already expired. The header comment on ReplyAndAck has to say that both failures are logged when the channel or connection is gone. A test should close the connection before or after queuing and check that both messages appear exactly once on each path.